Dictionary lines that give a kana headword followed by its written form in braces, like "■かね {金} : (名) money", currently yield no reading at all. The kanji in braces should get the headword as its reading (金=かね), so these common entries help speech text instead of being ignored.

Today fromDictionaryLine takes the word before a closed brace group, and the first item of the group up to "・", trimmed. It keeps the pair only when the word contains kanji and that first item is all kana. For "かね {金}" the word is kana and the braces hold kanji, so the line is dropped. The header comment even names written forms as giving nothing. I want the reverse case handled: when the word is all kana, the group's first item contains kanji, and there is a space between them (wordEnd < open), I align the braced form with the headword as its reading and continue. I put the space requirement in on purpose, so that kana stuck directly to a brace is not read this way. Groups like "{名}" still fail because "名" follows "(" or "■", not a kana word.

While I'm here I compute the "・" index once instead of twice. I also update the header comment. The existing "written form in braces" test case now expects "金=かね". The "tags" case ("■go {動}") should still give only "行=い". That works because "go" is not kana.